Two end-to-end test helpers are stuck inside single test files. One measures how much of an area on the real screen shows a window's own pixels, and it lives only in the desktop tests. The other clicks a dialog button and drains the message queue, and it belongs only to the dialogs fixture. Other end-to-end suites, such as the card and recorder ones, need both, and copying them would let the copies drift apart. They should be available to every end-to-end test.

Today the screen-share helper is a free function in the desktop test file. It reads the area from the current GtkDisplay, reads the window's buffer through WindowPixels, and counts the points whose low 24 bits match. It gets the window's rectangle from RectOf, which is probably a helper local to that file. The button click is a protected member of DialogsEndToEnd: it sends BM_CLICK to the dialog item and then calls Pump so that whatever the click starts gets handled. I am moving both into the shared fixture: the share function as a free function declared in its header, and Click as a protected member of EndToEnd. Any derived fixture then inherits the click. Keeping the share function free means it also works outside a fixture's methods.

In the fixture source, the share function has to sit outside the anonymous namespace, because the header now declares it. Since RectOf may not be reachable from there, I call ::GetWindowRect directly. The GtkDisplay and WindowPixels includes move with the function and leave the desktop file. The guards stay the same: with no current display the screen read is empty, and an invalid WindowPixels or a mismatched size gives 0 rather than reading past the buffer. The row indexing still assumes the area lies inside the window, so the header comment should say so. Nothing behaves differently, so the existing desktop and dialogs tests that use these helpers should keep passing unchanged.